At sample rates below twice a setting's frequency, the reverb decays wrongly. The defaults' 15 kHz FeedbackTop or Bright Hall's 16 kHz setting at 8, 16 or 22.05 kHz appear to land on a much lower frequency, so bands that should ring as they do at 44.1 kHz are damped or shaped differently. Each band below the top should decay as it does at 44.1 kHz. Separately, with a very low HighCut, the reported tail time may not cover the filter's own ring, and a host could cut the tail short. The report must cover it.

The symptom points to the top damping filter and the peak being designed straight from their frequency settings. Nothing seems to stop a frequency above half the rate from wrapping around. Bilinear or direct coefficient formulas behave like aliasing when the frequency is past Nyquist. The defaults' FeedbackTop of 15 kHz then acts like 1 kHz at both 8 kHz and 16 kHz. Bright Hall's 16 kHz becomes 0 Hz at 16 kHz and about 6 kHz at 22.05 kHz. A musician who opens a preset at a low rate gets a dark, short reverb that has nothing to do with the settings. I still need to check exactly where those coefficients are computed.

The fix I want is to hold such a frequency just below half the rate rather than let it fold. I could instead scale every frequency setting by the rate, or turn the damping off outright above Nyquist. Scaling would change the decay of bands the user can hear at a low rate, which is exactly what must not move. Switching the stage off would leave nothing to damp a ringing near half the rate. The sibling modulation tests worry about that ringing when FeedbackTop sits at half the rate. So I clamp just under half the rate. Every band below the top then sees the same per-second decay as at 44.1 kHz, and only the top octave differs.

The test should pin that down by comparing octave-band T30 at the low rate with the same settings at 44.1 kHz. I take the late response only, with DryLevel at -60 so the dry impulse does not dominate, and measure left and right together. The cases are the defaults at 8 and 16 kHz, and Bright Hall at 66 percent at 16 and 22.05 kHz. Bands stay at or below 0.45 of the rate, so the band filter itself is not near Nyquist. A 15 percent tolerance on the ratio is loose enough for T30 noise, and a fold onto 1 kHz or 0 Hz would blow far past it. I parametrise with a readable name and a PrintTo so failures say which case broke.

The second problem is the tail report. A one-pole low-pass at f rings for ln(1000)/(2πf) seconds. At a 10 Hz HighCut that is about 110 ms, as long as a small, short network. The report has to add the filter's decay to the network's. If it already does, the test only guards that. If it does not, the tail calculation needs that term, which still needs a look.

Adding the two decays overshoots the ring of the two in series, by about 1.8 in the case I have in mind. That stays within the factor of 2 the processor sweep waits. So the test checks both directions: the tail is at least the measured ring and at most twice it. I measure the ring as the last sample in either channel above -60 dB of the peak. The case uses Quality 1, no velvet input, a 100 ms ReverbTimeMs, LateRoomScale 0.5 and HighCut 10 Hz at 48 kHz, over one second of response.

Edge cases I keep in mind are exactly half the rate, which must not produce unstable or degenerate coefficients, and any other frequency setting that could cross Nyquist the same way. Any preset-based helpers the tests rely on, such as presetSettings and lateOnly, must stay available to this file.